In the event-list window, Tab jumps around the top row instead of going left to right: the "Сейчас" button is reached out of turn. Also, when a list is saved under a name without an extension, the overwrite warning should concern the file that will actually be written.

The top row of TFormEvtList is laid out as ESrok, BNow, EEvt, BAdd. Qt's default focus chain follows creation order, though, and BNow is created after the event field, so Tab does not follow the visible order. I can fix this without reshuffling construction by calling setTabOrder in a chain: ESrok to BNow, BNow to EEvt, EEvt to BAdd, right after the row is assembled. The test should start at ESrok, follow nextInFocusChain, keep only widgets that accept Tab focus, and expect BNow, EEvt, BAdd in that order.

For saving, Save asks m_questions.SaveFileName for a path and then checks QFileInfo(path).suffix().isEmpty(), probably to add the extension itself. By then the dialog has already asked about overwriting, but about the bare name, so an existing .evl file can be replaced without warning. The file choice can now carry a default extension, which the dialog applies before its own overwrite check. So Save should pass "evl" there. I am keeping the suffix check as a fallback for Questions implementations that ignore the extension. The text editor and the event editor get the same treatment.